The updater can only update one entry at a time: you pick a unit, press Update and confirm, then do it again for the next one. A site with many units and cards needs a way to update everything that needs it in a single console run. It should take one confirmation, update each card before its unit, skip entries that already run the image's version unless told otherwise, and end with a summary. The output should also be available as JSON lines for scripts. When the demo injects a fault, it should hit only one unit of such a run, so the run shows one failure among updates that succeed.

Today RunQuilUpdate builds the console view from the options, sets up the virtual units, applies any demo fault to every virtual unit, and then hands the keywords, demo mode and initial entry to CQuilUpdateApp. The app then runs its normal main window. For a single-unit update, applying the fault to every unit does no harm, because only the selected unit gets packets. Once every unit is written, though, each one would fail. So when options.all is set, the fault loop should stop after the first unit.

The option parsing gains all, force and json, and CheckBatchOptions already checks that the images sort cleanly. What this file has to do is route the run. MakeConsoleView turns on JSON events from options.json. When --all is set, I build a BatchView. If the view is a ConsoleUi that has a JsonEvents writer, it is a JsonBatchView on that same writer, so the box events and the batch events share one stream. Otherwise it is a TextBatchView on std::cout that knows whether the output is a terminal. I use dynamic_cast because the view comes in as a platform::UserInterface. A non-console view falls back to text.

To skip the main window, I install a runner with app.SetMainWindowRunner. It calls RunBatchUpdate and stores the result through SetExitStatus. This lets the rest of the app's startup (command line, demo mode, initial entry) run unchanged. I don't add a separate path that bypasses CQuilUpdateApp. The batch options come from ParseCommandLineKeywords: every FILE= path goes to SortBatchImages, and the bank defaults to 1 when there is no PROM= keyword. SortBatchImages already passed in CheckBatchOptions, so I ignore its return value here. The lambda captures batchView by reference, which is fine because batchView lives in the same scope as app.

Tests should check three things. With --all and a fault, only the first unit fails and the others succeed. With --json, a single stream of JSON lines carries both the box events and the batch events. The exit status is whatever RunBatchUpdate returns. Several FILE= paths should sort into images, and a missing PROM= should give bank 1.